When a network-attached unit is switched off or stops responding, opening it can hang for the system's full connect timeout, which is minutes. A unit that accepts a connection but never reads from it can block a large bulk-out write indefinitely, even with a bulk-out time-out set. A bulk-in read of zero bytes is currently treated as a lost link. Every case of a missing or silent unit should fail with 7 (offline) within the configured limits. A read with no buffer should be refused. A zero-byte read should succeed, move nothing, and leave the links up with no connection change reported.

The TCP channel currently creates a blocking socket and calls connect directly. If the peer never answers, that call returns only when the kernel gives up, and nothing in our code limits the wait. Read first calls Wait with POLLIN and then calls recv. A request for zero bytes therefore gets 0 back from recv. The `sst <= 0` check reads that 0 as end of stream and returns OS_STS_USB_OFFLINE, so a harmless empty read marks the link as broken. Write calls Wait with POLLOUT before each send. On a blocking socket, though, POLLOUT only means some buffer space is free: send with a large remainder blocks until everything is queued. The bulk-out time-out therefore has no effect once a peer stops reading.

I want the socket non-blocking for its whole life. That is the simplest way to make the existing Wait time-outs actually bound each operation. Setting SO_SNDTIMEO or SO_RCVTIMEO is an alternative, but it would add a second set of timing rules next to Wait and would not cover the connect cleanly.

For the connect, a non-blocking attempt that reports EINPROGRESS or EINTR becomes a poll for POLLOUT, bounded by a connect limit. The poll is restarted on EINTR. A time-out sets errno to ETIMEDOUT, and the real outcome is read from SO_ERROR. The default limit can be ten seconds. It needs a process-wide setter, COsUsbChannel::SetConnectLimit, so a test can lower it and then restore it by passing -1. That restore behaviour needs to be confirmed in the setter.

With a non-blocking socket, recv and send can also return EAGAIN or EWOULDBLOCK. These must be retried just like EINTR, which means Read has to move its Wait inside the retry loop. A zero-size Read should return success before any wait or recv.

A null data pointer with a nonzero size should fail before any transfer and log "usb>>> data pointer is null..." followed by the size. That check probably belongs in the ioctl layer above the channel and applies to every bulk and image code, so I still need to check where it lives.

The network tests need a peer that misbehaves in exactly these ways. For "never answers", I listen with a backlog of 0 and fill the queue with one connection that is never accepted. On Linux, a further SYN is then probably dropped rather than refused, so the connect has to run into our limit. With the limit at 200 ms, OpenAndLock should fail, log "Connect failed...", and leave IsLocked at 0.

For "never reads", I use three listening ports that never accept, one each for control, bulk-in and bulk-out. I set TIMEOUTBULKOUT to 200 and send 16 MiB, which is more than the socket buffers can hold. The test expects OS_STS_USB_OFFLINE, fewer bytes written than requested, and the log line "usb>>> Socket write failed...5". It then closes the device and restores the connect limit.

A separate test should cover the read cases. A null buffer with size 16 fails with the log line. A zero-length read succeeds with done reset to 0. A following real read still returns the queued 0x01 0x02. No connection-changed callback fires at any point, which pins down that the empty read did not drop the link.